When a single code is saved, the suggested file name is built from the keyword and the item ID. If the keyword gives nothing usable, the name is the cleaned ID alone, and that can start with dots (an ID like "../x"). The file is then hidden on Unix. The naming rule should also be testable without the window.

Today the front end's 建议文件名 builds the name itself. It takes readable_stem of the keyword and safe_stem of the UTF-8 ID, joins them with '-' when both are non-empty, uses either one alone when the other is empty, and falls back to 二维码 when both are empty. readable_stem already promises no leading dot. safe_stem apparently does not, so an ID alone can probably begin with dots. That rule also sits inside Qt code, where the core tests cannot reach it.

I'll move the rule into the output layer next to readable_stem as code_file_stem. It takes the keyword, the raw ID, and the letter test, and strips any leading dots from the joined result. It returns an empty string when nothing is left, so the window keeps its 二维码 fallback and the core never holds a Chinese placeholder. 建议文件名 then only converts strings and applies the fallback. Tests should pin down these cases: the joined form, a keyword with an empty ID, a keyword with no letters leaving only the ID, "../x" coming out as "_x", and both parts empty giving an empty string.